Recipe ingredient lines that say a food is "ready-to-roll" or "ready-to-eat" are misread when matching them to foods: the "to …" part gets treated as an aside or as extra words, and the match suffers. Also, "halve" (as in "halve the avocado") should be ignored as filler like the other preparation words. Foods described this way should match the same as the plain food.

In chooseFoodOnce the food text is folded into words and each word is singularised before going into raw. Aside starters are checked with beginsAside, and words are tested against isNoise and stateWords. A phrase like "ready-to-roll pastry" comes through as READY, TO, ROLL, PASTRY. Nothing treats READY TO as a unit, so TO may start an aside or ROLL may be read as a meaningful word, and the line matches badly. "Ready to X" only says how the food is sold. So when I meet TO and the last word in raw is READY, I drop READY, skip TO, and skip the word after it with a one-shot flag. The check has to come before the beginsAside test so TO never gets to open an aside. A simpler route would be to add READY to NoiseWords, but that still leaves TO and the verb, and it is plain noise words, not a pattern. I'm also adding HALVE to NoiseWords alongside OFFCUT and TRIMMING. It probably needs to be the singular form because words are singularised before isNoise sees them; that needs a check.

Edge cases: "ready to" at the very end of the line only sets the flag and drops nothing further. A lone TO with no READY before it is unaffected. Tests should show that "ready-to-roll shortcrust pastry" matches the same food as "shortcrust pastry", and that "ready-to-eat" lines produce no stray aside. A line using "halve" should match as if the word were absent.